Reading a log image looks as if it caps decoding memory for that one reader. In fact, it rewrites Qt's single process-wide allocation limit on every read, possibly from several threads at once. The limit should be set once, before the first log image is read, in a way that clearly reads as global.

Today `ReadLogImage` calls `setAllocationLimit(kDecodedMegabytes)` through the `reader` instance. In Qt that function is static, so the call does not scope anything to this reader. It writes the one limit shared by every `QImageReader` in the process, and it does so on every call. Concurrent log reads would then write the same global repeatedly. The instance syntax also hides the fact that any other image code in the process is being capped too. I want the write to happen exactly once, and to say honestly that it is global.

I'll add a small helper in the anonymous namespace that sets the limit inside a function-local static initializer. C++ guarantees that initializer runs once, even when threads race to it. I'll call the helper right before constructing the reader, so the limit is in place before the first decode.

The declared-size check and the `mostBytes` bound stay as they are. Other places in the project that read images probably now live under this limit, so they still need a look in case they expect a different value.

A test should read a log image and then check that `QImageReader::allocationLimit()` equals `kDecodedMegabytes`. It should also check that an image whose decode exceeds that limit still comes back empty.